When an entry is being added in the main window and the user double-clicks a row in the browse window beside it, the typed entry is saved before the jump. If that save fails, for example because another program holds the catalogue file, the main window does stay in add mode, but it stays behind the browse window and the user cannot see the entry that needs attention. The main window should come to the front with the entry kept and the jump not made, so that Insert works once the file is free. The tests should cover this, and also closing the window during "delete all".

When a jump from the browse grid has to add the entry first and the insert fails while add mode stays on, leaveAddModeForJump returns false. The jump is dropped, but nothing brings the main window forward. The browse window was active for the double-click, so it stays in front and the kept entry sits behind it. The fix belongs in leaveAddModeForJump: when the insert fails but AddMode is still on, it should raise and activate the main window before returning false. A Cancel on the check leaves add mode, so that case should still let the jump go ahead. Most of my work in this file is the side-by-side tests that pin this down.

The new test builds three records, starts an add, types ABBA and declines the artist offer, then types a title. It holds a file lock on the catalogue, makes the browse window active and double-clicks row 2. The answers are Yes and then Ok, and the last message should begin with "The record could not be added." After the lock is released, the test checks that AddMode is on, that browse is still visible and that txtTitle still reads Waterloo. Activation is asynchronous, so it waits with QTRY_VERIFY until the main window is active. A final click on CmdAdd must bring the Main count to 4, which proves the entry was only waiting and not lost.

I also want "delete all" covered under tryClosing. Closing while records are marked asks "Really Cancel Delete Process?". The test answers No to that, and later close attempts should wait without asking again. So the delete-all row gets a third answer, No, and a check right after the trigger that the last message was that question. For this to work, RunWatch has to try closing on every turn while the browse grid is visible, not only on the first turn. Otherwise a run that refills the grid after an early close would never meet a close during the refill. A refill stops at a close, so repeated attempts while the grid shows are what test "closing waits for the run".

There are edge cases to keep in mind. Answers are consumed in order, so the Yes/Ok pair must match the jump's prompts exactly. The artist offer has to be answered before the lock, when the focus moves to the title. Turning on repeated closing for every tryClosing row also affects repair and export. I need to make sure they still pass when closed on every turn and do not pick up extra prompts.